Qt's own buttons and dialogs stay in English even when the edition's interface language is Chinese or Japanese. That makes the window a mix of two languages. When the system has Qt's translations for that language, the standard buttons and dialogs should use it. When it doesn't, they should stay English and the user should be told why.

Today main parses the options, handles the version printout and then builds the FormOptions from opt.edition. Nothing loads a translator for Qt's built-in texts, such as the standard buttons on message boxes. The program's own texts are moving to per-language tables keyed by edition.uiLanguage, so Qt's own texts are the ones left in English. I want a small object in the gui namespace, created right after the version check and before the form. It takes opt.edition.uiLanguage, installs Qt's translations for that language, and records a problem string if it can't.

It lives on main's stack so the translator outlives the window. A missing catalogue must not be fatal, because English is the fallback. I'll print the problem to stderr with the velkora-fm prefix instead of showing a box. English should probably produce no problem at all. A test should check that an English edition reports nothing and that a missing catalogue leaves the texts in English.